When the app sets its enlarged decorated cursor scale and then crashes or is killed, the user's own cursor scale is lost. The next launch reads the enlarged scale as the baseline. The user's scale should survive a crash and be put back on the next run, and the controller test fixture should build the controller the way the program does.

Today the controller's constructor reads the window server's current cursor scale and uses it as both baselineCursorScale_ and expectedCursorScale_. If a previous run died while the decorated scale was set, that enlarged value becomes the "user" baseline, and restore never gets back to the real one. The fix is to persist the user's scale, together with the decorated scale we set, whenever we set the decorated one while the user's scale is known. On startup we recover the user's scale unless the window server no longer shows that decorated scale. If the current scale differs beyond tolerance, the user or a restarted server changed it, so we discard the backup. The backup also has to follow adoptUserCursorScale.

For this file, the test fixture's makeController needs to pass a CursorScaleBackup built from the fixture's temporary folders, as the tray app does with context_.folders. Then tests exercise the real persistence in an isolated home instead of the defaulted empty backup, and the header comment mentions the kept cursor scale. Tests should pin down several cases. A backup kept while decorated is restored on a fresh controller. A mismatched current scale leaves the backup unused. A changed user scale updates what is kept.